While a device context is being closed, another thread can still start an acquisition or register a monitor callback through it. Close has already stopped or removed those, so the new ones outlive the close. Once closing has begun, both should fail with ENODEV.

Today vexasdk_acq_start takes world().mu and looks the device up with find_device. If the acquisition has ended, it releases the lock to join the delivery thread. Afterwards it only checks that find_device still returns the same device. A close in progress probably keeps the device findable on purpose, so it can stop the running acquisition and drop callbacks. During that window, a start or register_callback on the same context passes the lookup and sets up something new that close never undoes. Removing the device from the table earlier would break close's own ability to stop things. So I am adding a closing set to World, keyed by context pointer. Contexts in it still find their device, but new work through them is refused.

In acq_start I check the set both at entry and again after join_delivery, since closing can begin while the lock is released. register_callback needs the same entry check. The close path has to add the context to the set before it releases the lock and erase it when done. That path, and vexasdk_acq_stop, still need a look to confirm they are not blocked. A test should start closing a context, hold close while it waits, and assert that acq_start and callback registration both return VEXASDK_ERR_ENODEV, including a start that races close during the join.